Table file names from archives made on Windows often carry Windows-1252 bytes, such as "Café.vpx" with a lone 0xE9. Today these bytes go unchanged into catalogue keys and shown names, which produces invalid UTF-8. The names should appear as proper text. Names that are already UTF-8 must stay exactly as they are, and the file must still be opened by its own bytes.

The codepage file can convert Windows-1252 to UTF-8 and UTF-16LE to UTF-8, but it has no way to tell whether a byte string is already UTF-8. TableKey takes the raw file name, so a name in Windows-1252 becomes a key that is not valid text. I will add a strict validator. Lead bytes below 0xC2 or above 0xF4 are rejected, truncated sequences and bad continuation bytes fail, and the decoded value has to pass the minimum for its length and must not be a surrogate or above U+10FFFF. On top of it sits a helper that returns the name unchanged when it is valid and otherwise decodes it as Windows-1252. I won't try to detect the encoding heuristically. Strict validity is predictable, and a real Windows-1252 name is very rarely valid UTF-8.

TableKey should then use that text. Since the keys change anyway, I also want "=", a leading "[" and a leading ";" percent-coded, and line breaks turned into spaces, instead of dropping those names. The tabrin expectations about key counts need updating to match. Tests should check the existing to_cp1252 rows: the first three are valid, and the overlong, surrogate and past-U+10FFFF rows fall back. They should also check that U+10FFFF itself passes, and cover the TableKey cases.